Refreshing the ventilation list gets slow when there are many recorded ventilations. Building the date and device filter lists checks every new entry against everything already collected, so the work grows quadratically with the history. The refresh should stay fast for large histories. The lists must keep the same contents and first-appearance order.

In TasksManager::updateVentilations I walk every ventilation, emit a row to the QML tree, and collect distinct dates and device names through the templated appendOnce helper. That helper calls QList::contains before appending, which is a linear scan. Across the loop this costs roughly n times the number of distinct values. With many distinct dates in a long history that is close to quadratic. The fix is to track the values already seen in a QSet<QString> next to each list, so the membership test is a hash lookup, while the QStringList still holds values in first-appearance order. I won't swap the lists for a set or sort them, because updateDatesList and updateDevicesList probably rely on that order and on receiving a QStringList.

The helper only ever serves strings, so I'll drop the template and have it take a QStringList, its companion set and the value, inserting into both only when the set lacks the value. updateVentilations needs a seenDates and a seenDevices set declared beside the lists, plus the QSet include. A test should feed ventilations with repeated dates and devices, including repeats that are not adjacent and an empty history. It should check that the emitted lists hold each value once, in order of first appearance.